On a large library the main window paints a frame or two late at start. The runtime's start-up upkeep (recognizing pending text and clearing deleted cards from the index) runs on the very next event-loop turn, before the first frame is up. That upkeep should wait until the window has actually been painted, so the first screen appears promptly.

Right now `AppRuntime::start()` queues `recognizePendingText()` and `forgetDeletedCardsInIndex()` with a zero-delay `QTimer::singleShot`. That turn can come before the window's first expose. Walking every card for the index then pushes back the first paint. The start-up code already has the right mechanism: a private `AfterFirstFrame` event filter that waits for an exposed `QWindow`, then runs its task on a later turn. The runtime can't reach it, though, and it should stay free of the main window. So I'm moving the mechanism behind the `RuntimeWindowing` interface as a virtual `afterFirstFrame(context, task)`. Its default just runs the task on the next turn. The app's windowing implementation overrides it, probably carrying over the expose-filter logic, and `main` calls it instead of building the filter itself.

When the runtime has no windowing service, as in tests, I fall back to the old single-shot. In every path, `context` bounds the task's lifetime. The override still needs a look: it must handle a missing window handle, which the old code checked for, and a window that never gets exposed. A test should pin down two things. With a fake windowing, the upkeep does not run until the deferred task is triggered. Without one, it runs on the next turn.